When the search index finishes while a search results page is still loading, that page may have been built from only part of the index. Today the view starts a fresh navigation to the same results address in the middle of the load. Instead, the results should be rebuilt once the current load completes, so they reflect the full index without disturbing the load underway.

In ShowResults, a callback checks whether the browser is showing a results page, using ResultsPage::Parse on the current URI. If the page has finished loading, it calls webkit_web_view_reload. If it is still loading, it calls Navigate2 with the same URI, relying on that navigation not being overtaken by the page's own loads. That starts a second navigation on top of the one in progress, which probably cancels it or adds a needless history step. It also depends on assumptions about load ordering that are hard to trust.

I'd rather record a pending remake in a member flag, m_remakeResults, and act on it in OnDocumentComplete. There I read and clear the flag with std::exchange, so it is cleared on every completion. I reload only if the completed URL is still a results page and GetBrowser is not null. If the user navigates somewhere else first, the flag is simply dropped. The member needs declaring and initialising to false in the header. Tests should check two things. First, when the callback fires mid-load, no new navigation starts and exactly one reload follows completion. Second, when the load completes on a non-results page, the flag clears without any reload.